Every page format should state the same resolution, so that other programs show and print a page at one size whatever format it is saved in. Today the multipage TIFF writer always stamps 96 pixels per inch, whatever the caller asked for, and the resolution option applies only to PDF. The TIFF writer also converts and copies each strip of a page before encoding it, which costs time and memory on large pages. Its error messages show the raw path rather than the user-facing file name. The file handling should also match how the other formats now work.

The TIFF document currently opens its own descriptor on `tempPath()` with `::open` (read-write, truncate, close-on-exec), hands it to libtiff through custom read, write and seek procedures, and closes it itself in both `finishFile` and `closeFile`. In `finishFile` it also records the errno of a failed close. The resolution comes from a file-local constant, `kPixelsPerInch = 96.0f`, whose comment says the PDF writer uses the same value by default. Nothing ties the two together, so changing the PDF resolution leaves TIFF at 96. `WriteOptions` is being generalised: `pdfResolution` becomes `pixelsPerInch`, documented as the resolution every format states. The TIFF writer has to read it. I pass it into the `TiffDocument` constructor from `newDocument` via `m_options.pixelsPerInch`, keep it as a member, and set XRESOLUTION and YRESOLUTION from it. The constant goes away.

`PageDocument` no longer exposes a temp path. It exposes `descriptor()`, already open and empty, and the base document closes it. So `openFile` simply takes `m_fd = descriptor()`. The `::open` call, the two `::close` calls, and the `fcntl.h` and `QFile` includes all go. `closeProc` still returns 0, but its comment should say the descriptor belongs to the document. One edge case needs care. A failed close used to surface as this writer's I/O error. With the close moved, I am relying on the base document to report a close failure at commit, and that still needs a look so the error is not silently lost. Also, `finishFile` and `closeFile` must stop touching the descriptor, or it gets closed twice.

For the pixels, each strip is currently built by `page.copy(...)` of the band, a `convertToFormat(RGB888)`, and a per-row `memcpy` into the strip buffer. That allocates two temporary images per strip. The header now promises that pages are encoded from their own rows, a band at a time, never copied whole. The other writers fill their output from the page with `rgbRow`, so I fill the strip buffer row by row with `rgbRow(page, top + y, 0, width, ...)`. That makes `cstring` unnecessary. The buffer still has to be our own, because the horizontal predictor rewrites whatever it is given. I make the row count a `std::uint32_t` so the loop and the strip size share a type. A page that is not 32-bit RGB is probably converted once before it reaches `writePage`; `rgbRow` presumably assumes the format the base class guarantees.

The messages should use `displayName(path())`. That covers the mismatched-size text, the libtiff-failure text in `fail`, and the name libtiff gets in `TIFFClientOpenExt`, which it uses only in its messages, so a UTF-8 display name is right there instead of the encoded file name. The errno branch still calls `fileErrorText(path(), m_ioErrno)`, which I leave as is.

I am not passing the resolution as a float-cast constant any more. TIFF resolution is a rational, libtiff's setter for it reads a double, and the option is already a double, so the value goes in as given.

Tests should pin down that a multipage TIFF written with a non-default `pixelsPerInch` reports that resolution, and that the default stays at 96. They should check that every page decodes to the same pixels as the source image, including a height that is not a multiple of the rows per strip and a page that starts in a non-RGB32 format. Differing page sizes should fail with a message naming the file, and a failed write should leave no file behind. The test helpers' document decoding, which handles both TIFF and PDF, fits this.